Opening a SQLite database takes two bare booleans before the wait time, which makes calls like `abrirArquivo(x, false, true, ...)` unreadable. It is also easy to swap which flag means read-only and which means exclusive. Callers should say plainly whether they open for reading or writing, and whether they need exclusive use.

Today `sqlite::abrirArquivo` and `OpenDatabase` take two positional booleans. Judging from the call sites, the first means exclusive and the second read-only. `false, true` appears where only reading is done, such as counting rows in `linhasNoArquivo` and reading a restore point. `true, false` appears only in `BloqueioExclusivo::tomar`. I am replacing the pair with a `DBEngine::Acesso` value (Leitura or Escrita). Exclusivity becomes an optional trailing `Travamento::Exclusivo`, since only the lock code needs it.

This changes the signature, so every caller has to move: the engine code, the restore-point helpers, and tests such as this construtor SQL test, which opens the destination for writing. I need to search the rest of the project for old call sites. The two-argument `OpenDatabase(false, false)` form also has to become `OpenDatabase(Acesso::Escrita)`. Tests should confirm that a Leitura open still rejects writes and that the exclusive lock still keeps other connections out, which the existing error-3218 check covers.